When the canvas is zoomed out by a whole factor, the screen shows only every n-th row of the viewport bitmap. Yet the layer renderer still composes every row of the area, so most of the work at low zoom is wasted. The renderer should compose only the rows that will be shown and leave the other destination rows as they are. The output must stay identical when layers have effects, since those may read neighbouring rows.

Right now `TLayerRenderer::render` splits the area into bands, and each band is composed in slices of rows through `renderArea`. Every row of the area is composed. The caller is going to supply a `rowStep` and `rowPhase`. When the step is above 1, each band should visit only the rows y where (y − rowPhase) is a multiple of the step, and call `renderArea` with a one-row rectangle for each. The destination offset stays `destY + (y − area.top)`. The band's first row is at `area.top + band.top`, and I need the first matching y at or after it. The phase can be negative or lie far from the band, so the modulo has to be taken in 64-bit and made non-negative. A plain `%` would give a wrong start for negative values.

Effects may read the rows around the one they draw, so if any job has a non-empty effect list I force the step back to 1. A step of 0 or below is clamped to 1 as well. I skip the cache-sized slicing on the strided path because single rows are already small. The tests should check that the chosen rows match the reference composite and that every other row keeps its prefilled value, for several steps, phases and core counts. With effects, every row should be composed.